Every outgoing packet, even a tiny fixed-size reply like the Echo Response, is built in a freshly zeroed 32768-byte buffer and then shrunk. Under heavy keepalive or echo traffic this is wasted work. Small replies of known size should cost only their own size.

Today CW_AC_PktMalloc takes no arguments. It always zero-fills kCwPktBufSize bytes, which its comment gives as 32768, and sets the cursor to 16. CW_AC_PktRemalloc then copies the first cursor bytes into an exact-size buffer. An Echo Response holds only the headers and one AC Timestamp element. So each echo zeroes 32 KiB and then allocates and copies again. With echoes arriving in bursts, that cost adds up. I'll give the allocator an optional size parameter that defaults to kCwPktBufSize, so existing callers keep the full buffer unchanged. CW_AC_SndEchoResp will pass an exact length built from kCwHeadersLen, kElemHeaderLen and the 4-octet value.

The shrink step must become a no-op when the cursor already equals the buffer size. Otherwise it would copy for nothing. The existing cursor-past-end check still returns 1. The risk is a caller that undersizes its buffer. I need to confirm the element writer grows or bounds-checks the buffer rather than writing past it. Tests should check that the echo reply bytes are unchanged and that the default path still gets 32768 bytes.